The player's figure, as the network, options and customise screens show it, is not framed properly. The camera aims too high, so the body is not shown whole inside its box. The shadow also sits at the figure's centre rather than under its feet. Both should be fixed so the figure looks right on those screens.

In PlayerFigure::Draw the camera target is currently position plus Radius() in z, so it looks at a point a radius above the centre. The body is modelled about its centre, though. That puts the framing high, and the figure is not shown whole from head to feet. The fix is to aim at position itself. The eye stays at target plus cameraOffset, so it moves down with the target. DrawShadow has a matching error. It translates the shadow to position plus 0.01 in z, which is the centre's height and not the floor. The feet are one radius below the centre, so the shadow should go to 0.01 minus Radius(). The small lift stays so the shadow does not flicker against the floor.

A whole-game test should draw the figure into a known box twice, once with bodyModel and once without it, and diff the two frames. The body's rows must fall strictly inside the box. The shadow, which is whatever differs from the floor colour in the bare frame, must start above the body's lowest row and extend below it.